A checkpoint copies the whole live graph into memory before the snapshot writer runs. Every node, every edge and all their properties are gathered into one in-memory input, so a checkpoint of a large database needs roughly a second copy of the graph on top of what is already held. The checkpoint should feed the live graph (the current snapshot with the delta laid over it) to the writer in id order, one node or one node's out-edges at a time. The resulting snapshot must hold the same nodes, edges, labels and properties as before.

Today `collect_snapshot_input` takes the delta and snapshot read locks and builds a `SnapshotInput`. `collect_snapshot` walks every snapshot phys, keeps the nodes whose stored version is still live, and copies each one with its out-edges. `collect_delta` then appends every created node and every added edge, skipping an added edge that `collected_from_snapshot` says the snapshot pass already took. Labels are sorted and deduplicated along the way. The locks drop once this finishes, and `build_snapshot` consumes the whole vector afterwards. Peak memory is therefore the entire graph materialised as records. That copy is what I want to remove.

The writer will pull records through a source: first nodes by ascending id, then edges by (source, type, destination), each record valid only until the next call. So I need a `LiveGraphSource` that merges two sequences in id order. One is the snapshot nodes in phys order. I'm relying on phys order being ascending id order, which is probably how the writer lays nodes out; that still needs a check. The other is the created ids, which I sort once. Each source node's out-edges get the same treatment. The snapshot's out-edge range is ordered by (type, destination phys) and repeats are adjacent. I merge it with the delta's added edges for that source, fetched sorted through `edges_at`. Deleted edges are dropped by binary search over that source's deleted list. When an added edge equals a snapshot edge, I emit only the snapshot copy, with the delta's property changes applied, so the rule that an edge is collected once still holds.

Liveness of an edge's destination used to mean asking the delta per edge. Instead, the node pass records `stored_live_` by phys, plus a bitmap by id while ids stay dense. Once an id reaches 64 times the live count plus 2^16, the bitmap is dropped and `node_live` falls back to asking the delta and the snapshot. A snapshot node whose id was deleted, or deleted and created again, is not marked in `stored_live_`. Its stored edges therefore vanish, and the recreated node gets only the delta's edges. An added edge to a destination past the bitmap's size counts as not live. Labels are no longer sorted here, because the source contract allows any order; the writer has to normalise them.

The locks are the trade-off. Streaming means the delta and snapshot read locks stay held while the writer pulls, instead of only during a copy. I release both as soon as `next_edge` returns null, guarded by `owns_lock`. The writer lays out its sections without them. Vector stores are collected before the walk starts.

Other code has to change with this. `write_new_snapshot` calls the new `build_live_snapshot` with a `SnapshotMeta` and reads the header again after the build. The input header splits into `SnapshotMeta`, `SnapshotSource` and an in-memory source so that tests and small builders keep working. `switch_to_new_snapshot_locked` swaps the delta into `s.retired_delta` rather than clearing it, so freeing the old delta happens after the locks are released.

Tests should pin down that the streamed snapshot matches what the old collection produced. The cases to cover are nodes and edges in id order, a re-added snapshot edge appearing once with merged properties, and deleted edges omitted. A node deleted and recreated must lose its stored edges and labels, and an edge to a deleted node must be dropped. Sparse ids must also be exercised past the bitmap cutoff, along with a database made only of delta.